Publishing a project writes every listed page under the Destination Root, but nothing tells me when a page links to a file that was never published. A missing image or mistyped href only shows up later on the live site. I want an optional check, enabled with `--check-links` on the command line or a "Check links" box in the publish dialog. After a real run it should report each local link that names no file under the Destination Root and give the count in the closing lines. Dry runs are skipped, since nothing is written then.

Today the publisher's header declares that a run writes each listed entry under the real Destination Root, then the closing lines, then the statistics. Nothing looks at the written pages afterwards. The link checking itself belongs in a separate link checker class that takes the Destination Root. The publisher only needs to choose which pages to hand it and report what comes back. That is why I'm adding a private CheckLinks that returns false when cancelled, plus a CheckLinks setting, rather than parsing HTML inside the publisher. The pages are the HTML entries of the file list, mapped through DestinationOf. I keep only those the checker sees as published, and drop duplicates so a page listed twice is checked once. Each broken link is logged, and a page that could not be read gets its own log line. TPublishResult gains LinksChecked and BrokenLinks, so callers can tell "not checked" apart from "zero broken". The closing lines print the count only when the check ran.

Edge cases. The check is skipped in a dry run. A cancel during checking must end the run like any other cancel: cancelled line, no closing lines, no statistics. The class comment needs updating. The command line, the dialog and its project key also have to carry the setting, and the exit status should probably treat broken links as failure. Tests should pin down that a dry run never checks, that duplicates are counted once, that BrokenLinks sums across pages, and that cancelling returns Cancelled with no closing lines.